The elapsed and wall-clock time texts are formatted twice: once by the shared printf-based helpers, once by a hand-written copy in the packet list. The packet list and CSV export format millions of these. One fast, shared implementation is wanted so their output cannot drift apart.

Today `ElapsedTimeText` and `ClockTimeText` build each string through `Printf` and return a new `std::string`. The packet list's `AppendTimeText` avoids that cost with its own copy of the same arithmetic. That copy splits the stamp into unsigned 32-bit seconds and micros, carries the milliseconds into the seconds, wraps the hour with `% 24`, and writes the digits straight into the caller's buffer. Two copies of the clock logic, one of them private, is how subtle mismatches creep in. The CSV export probably has the same need and still needs a look. I'll move the appending form into the common time-text unit as `AppendElapsedTimeText` and `AppendClockTimeText`, and have the string-returning functions call them, rather than making the hot paths call the printf versions and pay for a temporary each time. The packet list then just dispatches on `timeMode`.

The packet list's "at least two digits" hour writer isn't needed. `total / 3600 % 24` is always below 24, so fixed two digits match `%2.2u`. I'll also mod the hundreds digit in the three-digit writer for robustness. The seconds are written with `to_chars` into a 12-byte buffer, which fits any 32-bit value. Tests should compare the new output with the old printf output. They should cover zero, a millisecond carry into a new second, wrapping past midnight, and seconds near the 32-bit limit.